The CLI runner can only detect tools and run raw commands. It has no user-level operations built on them. Users want four things from it. They want to pack selected files and folders into an archive, optionally password-protected, with a chosen format and compression level, and then see the result in the file manager. They want to download a video or other media from a link into Downloads. They want to extract the audio track of media files in a chosen format and sample rate. They want to turn an image into an icon file. Long operations should report progress, and an archive password must never appear on a command line.

Today the Cli class offers run(), tool detection and the isFFmpegAvailable/isFFprobeAvailable probes. A feature that wants to archive, download, extract audio or convert an image has to assemble commands itself. The process layer closes standard input by pointing it at the null device, so a secret such as an archive password can only travel as an argument. I want each of the four operations on Cli as a coroutine: archiveFiles, downloadVideo/downloadMedia, extractAudio and convertToIco. Each one should take a ProgressListener (a std::function<void(double)>) where progress matters. The archive range is 0 to 100 and the download range is 0 to 1, so the header comments must state each range. archiveFiles returns an optional path, empty when another tool was already running.

I don't want Cli.cpp to swell. Each operation becomes a private nested class: Archive, DownloadMedia, ExtractAudio and ConvertToIco. Cli holds each in a unique_ptr and builds it in its constructor with a reference to Cli. Nesting lets them reach _getUniqueFilePath and run() without widening the public surface. Forward declarations in the header keep their headers out of every includer. That means Cli needs an out-of-line destructor where the types are complete, which I still need to check. The header needs archive_format.h, audio_format.h and <functional>. The traceOf helper moves to a shared stack_trace file so the operations can log traces the same way.

For the password, ProcessRun gets an optional input. When the input is present, it writes the input after start, closes the write channel and zero-fills the buffer. When it is absent, it keeps the null-device stdin so ffmpeg never stops on a terminal read. RunOptions gains standardInput, which is passed through startProcess. An empty password means no encryption. Tests should check that the password reaches stdin and never the logged command. They should also check the null-stdin default, that output names are unique beside existing files, and that extracted outputs keep input order.